The SMS list only reads messages correctly if they are plain 7-bit texts. Today's phones hand over parts of long messages with a header, UCS2 texts such as umlauts, 8-bit data, GSM extension characters like "€" and brackets, status reports, and status values that do not fit the message type. These come out garbled, lose their date or are misread. The list should show each of these as the phone means it. A "²" in a UCS2 text should also stay a character and no longer break the line, because a real message can contain it.

Right now `Benutzerdaten_Lesen` takes the announced length, unpacks that many septets and passes the result through `Zeichen_Rueckwandeln`. It ignores the data coding scheme and any user-data header. A UCS2 message therefore turns into septet noise. The header of a multipart message comes out as leading characters, and the text after it is shifted. An extension character, which arrives as an escape septet plus a code, comes out as two wrong characters. In `SMSZeile_Bilden` the date is cleared whenever `eintrag.Status >= 2`, so a received message that the phone lists as stored sent loses its date. A SUBMIT listed as received keeps whatever the timestamp field gave it.

The fix is to decide by the PDU and not by the list status. The date goes away exactly when the message type is SMS_SUBMIT. The coding comes from the DCS groups. General groups and message-waiting or class groups resolve to septets or UCS2. Compressed text, 8-bit data and reserved codings are shown as hex, so the row still says something instead of showing junk. When a header is present I skip it, and the 7-bit text starts at the next septet boundary, because the length counts the header's septets. Decoding the septets into codes first, and only then into characters, lets the escape table be handled in one place, probably in a shared alphabet module. That is better than patching `Zeichen_Rueckwandeln`.

The edge cases are mostly in the boundaries. The length must limit what is read, so a real "@" at the end survives. A header that claims more than the data holds must not run past the end. Status reports need their own text, with the target number, the send time and the delivery outcome. For them the centre stands in the number columns and the date stays empty. An alphanumeric sender containing "^" would clash with the record separator, so it becomes the look-alike modifier letter. In the detail view, CR LF stays one break. The old "²" line-break convention has to go, since "²" now arrives as a genuine UCS2 character.

Non-ASCII texts also reach the log, and the log file may not hold every character. The duplicate check in `SMSLog::Eintragen` compares against the file's contents, so a record that comes back changed would be appended again on every load. The search therefore has to use the record in the form the file gives it back. The send side probably needs the same alphabet knowledge, both for counting extension characters twice and for encoding them.

The test should load six messages covering these cases and check whole rows. The first part of a long message must read "Hello" with its date. The UCS2 row must read "Grüße aus Köln", and the 8-bit row must show its hex. The stored-sent received message must keep its date and show "€ [x] $_". The SUBMIT listed as received must have no date, and the status report must carry its full sentence. The test should also check that the log holds the "Hello" record, and it should change the click test so that "²" stays in the text.